The scan's data lives inside the live scan window. The plan, the points taken, the working file and the temperature markers are all reached through the window, partly through static calls. So a scan run cannot exist without that window, and a test has to build the widget just to drive a scan. The scan panel also tracks "the open panel" in a file-level global. I want the scan's data and run logic to stand on their own, owned by the run. The window should only display them, with no process-wide state, and the behaviour should stay the same.

Today `ScanRun` is built with a `TScanAcq&` and keeps it as `live_`. Every plan, point, marker and file write therefore goes through a widget the run does not own. `TScanAcq` also exposes `WorkingFile()` and `CopyWorkingFile()` as statics, so the working file is effectively global. The live-scan tests show the coupling plainly. They construct the window around the temperature controller and then call `StartScan`, `Plan`, `TakeTemperature`, `AddResults`, `NextSlot` and the marker toggles on the window itself, mixing what is drawn with what is recorded.

The root cause is that the scan's state was put where it is displayed. I'll pull it out into a `ScanModel` that takes the `ProgramState` and the controller. `ScanRun` will own it as `model_` and expose it through `Model()`, and its constructor drops the window parameter. `TScanAcq` then takes the model and the scan settings and reads from them. Data access such as `Data()`, `View()` and the axis scales stays on the window, because that is what it shows. I considered keeping the window as owner and handing the run a pointer, but that keeps the run's lifetime tied to a widget. I also considered leaving the statics in place and only moving the per-point calls, but that keeps the working file global. Making the working file a per-model member, probably derived from the settings' `DataDir` (the failure text names `scan.tsc` under it), removes the last static path.

There is one behavioural seam to watch. Planning now belongs to the model, so the window's `ApplyScanSettings` should set the axes, the view and the inverse flag without being the thing that plans. Any caller that relied on applying settings to re-plan has to call `Plan()` on the model itself. I still need to check the callers in the run and the main window for that. The test for settings will call `model->Plan()` right after `ApplyScanSettings` and still expect 12 planned points and none taken.

Other pieces follow from this. The run's header now includes the model's header, and includes `QWidget` directly instead of forward-declaring it. The `TScanAcq` forward declaration goes away. `TScanDlg` loses its `g_open` global along with `Open()` and `MarkClosed()`, and its destructor becomes defaulted. Whoever asked for the open panel will need another way to find it, probably through whatever owns the run; that still needs a look. The test fixture must also create a `ProgramState` and call `Install()` first. The accessors `Scan()` and `Specimen()` probably resolve through the installed state, and the model is built from it.

Edge cases to keep intact: the marker overlay is toggled, so drawing it twice clears it. Taking the temperature clears both markers and records the last reading. Repainting the graph must not disturb the overlay or count as a marker. A point that cannot be written is not taken, and its slot returns to the planned set-point with no results. Copying the working file onto itself leaves it alone. An unwritable destination reports "Can't write file". A missing working file is reported without destroying an existing copy.

The tests should drive everything through the model and observe through the window. They should check that the header and every point reach the working file the moment each is taken. Resistivity-only mode should give sheet resistance and zeroed Hall, concentration and mobility columns. The markers' toggle and clear behaviour should hold. Save-as should produce exact copies across the 2048-byte blocks. A failed start should report the exact `LastWriteFailure` text and leave the slot as planned.